The figures printed in the project book write numbers differently from its tables. Axis labels and elevations come out as "80." or ".5" where the tables print "80" and "0.5". Every number on a drawing should read the way the book's text writes it, so the book looks consistent.

Today the section figure formats its labels with a bare FormatPattern call, so it prints whatever the pattern gives: a trailing point after whole numbers and no leading zero before fractions. The layout figure has its own local Number helper. That helper drops a trailing '.', but it still leaves ".5" without its leading zero. The book already has book::EngineerText, which turns pattern output into the form the tables use. I'll have figures::Number in the shared figures header wrap that. The layout figure then uses it instead of its own copy, and the section figure's Metres and elevation scale go through it too. That keeps one rule for drawings and tables, rather than another hand-made fix in each figure.

The test should read the text of every figure page in the laid-out PDF and reject any point with a digit on one side but not the other. That means a digit followed by a point and then a non-digit or the end of the text, or a point preceded by a non-digit or the start and followed by a digit. It should also assert that figure pages exist, so the check can never pass without testing anything.